On Linux and macOS, loading a source file whose name is not valid UTF-8 fails: `Native::LoadFile` throws `std::range_error` instead of opening it. Such names, for example Latin-1 ones, are ordinary on these systems, where a path is only bytes. These files should load like any other. Windows may keep refusing such paths.

Today `Native::LoadFile` rejects a path such as "\xC3(" with `std::range_error` on every platform. The cause is probably a strict UTF-8 to UTF-16 conversion of the path before the platform opens it. On POSIX a byte that starts no valid sequence is still a legal part of a name, so the load fails before the file is ever looked at. Replacing such bytes with U+FFFD would not help, because the resulting name no longer matches the file on disk. Instead, each stray byte can become the lone surrogate U+DC00 plus that byte. The path-to-UTF-16 step and the open both need a look, so that these units turn back into the same bytes when the file is opened. Valid sequences must still decode normally.

On Windows names are UTF-16 anyway, so I keep the existing `range_error` test there under `_WIN32`. For other platforms I add a test that writes "caf\xE9\xC3(.c" into a temporary directory and loads it by `path.string()`. That name has a lone Latin-1 byte followed by a truncated sequence. The test checks that the load succeeds and the content reads "int k;".